ShopSettings still carries the ini-file settings: the shop name and manager, and the stock-alarm choice and number. Each of these needs its own hand-written check-and-write routine, and the windows have to relay the result to the operator. The stock-alarm window and the shop-info window should check, refuse, focus and save these values the same way the other settings windows do. ShopSettings should keep only what lives in the database.

Today ShopSettings holds ShopInfo and saveShopInfo, which refuses a blank name or manager and runs Profile::refusalFor over both texts before writing anything. It also holds checkListNum and saveStockAlarm, which test for empty and non-integer numbers and then write CheckYes, CheckNo and ListNum through InitSettings. TfrmSetListNum calls these behind guardedFocus and guarded, and it fills its radio buttons by hand in showEvent. This duplicates the generic per-field handling, so I am moving these settings onto the window's settings binder. TfrmSetListNum gets blank and invalid messages, a oneOf over RadioButton1/RadioButton2 bound to checkYes/checkNo, and Edit1 as a required listNum field. It then runs check, the confirmation question and save.

The header keeps only the database side: the numbering of sale goods and lowStockQuery. It no longer needs the InitSettings forward declaration, nor does its source file need the written() helper. TfrmUserInfo must now own the name and manager checks. The same move probably covers the member card-money and points savers. The tests should drive TfrmUserInfo through its window. A control character in the name must give one error prompt, focus Edit1, leave the name at 我的小店 and write no [setnet] key. An emoji in the manager must focus Edit2 and leave the ini bytes unchanged.